The header still declares sphere occlusion helpers, coverBySphere and sphereHidden, and the mesh arrays class still offers drawPoints. Nothing appears to call them any more. They should go, so the public surface shows only what is used and dead paths stop needing upkeep.

Today the header declares coverBySphere and sphereHidden. coverBySphere computes the eye point and forwards to the static coverAt. sphereHidden computes the eye point, runs the static hideTest, and asks grid.hidden when the disc radius is non-negative. Both are thin wrappers. The file-local coverAt and hideTest stay, and probably serve other callers such as the capsule or box paths. Separately, MeshArrays::drawPoints draws every vertex with glDrawArrays(GL_POINTS). drawPointRuns seems to be the path actually used for points. I expect nothing calls these three any more, but I still need to grep the whole project to confirm.

I am deleting them rather than keeping or deprecating them. Keeping unused declarations suggests they are supported, and they would need testing. I must remove the declaration and the definition together so nothing is left dangling. coverAt and hideTest must stay, or the remaining users break. A clean build that finds no references is the main check. Existing occlusion tests should behave exactly as before.